Today the day events can say when the Sun passes a chosen compass bearing, but not when the Moon does. Users who plan shots or sightings of the moonrise over a landmark want the Moon's passes of a bearing within a date, with the reason when there is none.

The event kinds enum lists the Sun's events, including SunBearing, and the Moon's rise, set, appearance and disappearance. EventKindCount is 23, and nothing stands for the Moon crossing an azimuth. I need a new kind that carries the bearing in Angle, the way SunBearing does. I am putting it after SunBearing and before the appear/disappear pair. That leaves SunEventCount at 9, but the kinds after it each move up by one. Anything that stores or indexes kinds by number probably needs a look, and EventKindCount goes to 24.

The Moon module finds the passes with a track on the east and north components, the sine of the azimuth difference scaled by the horizontal distance. That track also crosses zero at the opposite bearing, so a facing test is needed. A pass counts only while the upper limb is up, as at its rising. A date with no pass becomes a Missing event with Failed, BelowAllDay or NotOnDate status. A test should check pass times against a PyEphem table and check the status when there is no pass.